The text editor behind the custom text box allocates a full buffer of maxLength blanks when it opens, and every edit walks all of it. Memory and edit time therefore grow with the maximum length rather than with the text. With a very large maximum length the box becomes unusable. Memory use and edit cost should follow the text actually entered, and editing should behave exactly as before.

At present Open fills the buffer with maxLength spaces plus a terminator, and BufferFor pads to the same size. Text uses strnlen over maxLength, and Shown indexes the buffer directly. With a maxLength of 1 << 28, every open and every relay touches hundreds of megabytes. I want to store only the typed characters and treat anything past the end as implied blanks up to maxLength. Because an empty buffer is now a normal state, IsOpen can no longer test buffer.empty(). It needs its own open flag, which SetMaxLength clears. Shown must return '\0' at or beyond maxLength and a space past the stored end. Writes go through a helper that grows the buffer on demand. The grid's Lay now has to take maxLength separately, since the buffer no longer carries the capacity.

Text trims trailing blanks, which would drop a line break typed last. DeleteAtCaret and the code that places the next character need a variant that keeps it. NewText also changes. It now cuts the text at the first NUL, sets the caret to the start or to the last character from a bool, and returns the kept text. The box's constructor and SetText use that result, and the test's NewText call switches from 0 to false. The new test should use the vast length with multi-line editing: type, break the line, type again, move left, backspace, press Down. It pins the text as "ab\rd", the caret at 3, and one alert.